In the chart query document, F5 and Ctrl+P/Alt+A only work when the document widget itself has focus. Pressed inside a filter control, they do nothing. Enter in any scale-panel box also redraws the chart at once instead of moving to the next control. The document should react to these shortcuts from any of its controls. Enter should advance through the controls and draw only from the last one.

Today vymQueryG2008 handles F5 (GEN_CONSULTAR) and Ctrl+P or Alt+A (print preview) in keyPressEvent. That fires only when the document has focus or a child passes the key up unhandled. The combo and date boxes in the filters probably consume the keys first. So I'll replace it with an eventFilter installed on qApp. It filters KeyPress events whose target is the document or one of its descendants, handles the shortcuts, and returns true. Everything else falls through to QWidget::eventFilter, so keys in other windows are untouched. A local filter on each child would miss controls created later.

For Enter, PanelEscala's siguienteControl currently always calls EvaluarGrafica("fnc_SetGrafica"). It will now take the tab index of the box that was pressed: the scale box, the period box, or the date at m_tabIndex + 5 + i. SiguienteControl compares that index with m_tabIndexMaximo. It calls focusNextChild unless the index is the last one, and then it draws.

A test should check three things. F5 sent to the scale combo redraws. Enter in the period box leaves the URL unchanged. SiguienteControl(7) draws. Separately, frmPrintPreview can now stack override cursors when Nav is called twice, so it needs a guard flag too.